The air log's correspondent picker gets slow once the station has a large number of correspondents. Every time the selected set is replaced, the whole menu is cleared and rebuilt action by action, and with tens of thousands of callsigns this stalls the UI. There is also no way to add a single newly worked callsign to the picker without replacing the whole set. That reset wipes any check marks the operator has removed. The picker should stay responsive at that scale and keep an operator's unchecked callsigns when one new callsign arrives. Replacing the whole set should still check every callsign again.

Today setSelectedCorrespondents stores the set in the model's filter, clears m_pickerMenu, and sorts the callsigns case-insensitively. It then appends one checkable, checked action per callsign, connected to onSelectedCorrespondentToggled, and reapplies the filters. Filling a QMenu with tens of thousands of actions probably costs Qt time that grows roughly with the square of the count. Doing that on every update is the stall. The only entry point is a full replacement, so adding one callsign means rebuilding everything and losing whatever the operator unchecked.

I'll keep the wanted callsigns in m_pickerCalls and let the menu catch up only in a slot connected to QMenu::aboutToShow, so nobody pays for it until the menu is opened. Rebuilding from scratch at open time would still be the quadratic fill and would discard check state. So syncPickerMenu reconciles instead. It deletes actions whose text has left the set and keeps the rest in their sorted order. It sorts only the missing callsigns and inserts each one before the first kept action that does not compare less than it, moving forward through the kept list. A single newly added callsign then becomes one insertAction, not a rebuild.

A replacement still promises every callsign checked. An m_pickerRecheck flag, set by setSelectedCorrespondents and cleared after a sync, re-checks existing actions under a QSignalBlocker. Blocking matters: the toggled handler would otherwise fire for each re-check. The new addSelectedCorrespondent upper-cases the call, ignores empty or already present callsigns, adds it to both m_pickerCalls and the filter's selected set, and reapplies filters. The setSelectedCorrespondents path does not upper-case and compares menu text exactly. The header comment should say the menu is brought in step when it next opens, declare the new method and the slot, and explain the two members. I also need QSignalBlocker included.

Tests must open the menu before inspecting actions, since the menu is now stale until aboutToShow; a helper that pops it up and hides it does that. The tests should pin down these cases. An unchecked callsign stays unchecked after an addition. A duplicate in different case is ignored. The kept actions are the same objects as before. A replacement re-checks everything and drops callsigns that left. A few thousand callsigns plus one duplicate come out sorted with no repeats.